A write with a time-out can run far longer than that time-out when the device is slow. Writing a long text to a device that takes one report every couple of milliseconds holds the caller for many seconds, even with a short time-out. The time-out should bound the whole call. On a time-out the call should fail with WriteTimeout and report how many bytes actually went out, counted in whole reports.

Today the write splits the data into reports, and each report gets its own slice of the caller's time-out from perReportTimeout: the time-out divided by the number of reports, plus 10 ms. With a few reports that adds up to roughly the requested time. With thousands of reports, the integer share rounds to almost nothing and the fixed 10 ms dominates. A device that takes each report in about 2 ms therefore never misses its per-report limit. The call runs at the device's pace with nothing bounding the total. The flaw is in the idea of sharing the time-out per report, not in the arithmetic, so I am dropping perReportTimeout and its unit test instead of tuning the slack. The write path should fix one deadline at the start and hand each report only what is left of it. writeReport already builds a Deadline and waits on the write gate with deadline.msLeft(), so the chunk loop probably only needs to pass down the remaining time. A zero time-out and kInfiniteMs must keep their meaning, and the Deadline's infinite() case should cover the latter. While I am there I am renaming the gate type to TurnGate.

The test should pin the contract. The peer sleeps 2 ms per report, the text is 48 × 4000 bytes, and the time-out is 300 ms. The write must return false with WriteTimeout, well under the 8 s the device would need. The written count must be positive, short of the full length, and a multiple of 48, so partial reports are never counted. After the test I clear the peer hook and check that close still succeeds.